The software triangle rasterizer is slow on triangles that fill only a small part of their bounding box, such as long thin slivers or diagonal shapes. Every row walks every pixel from the left to the right edge of the box and tests each one, even where the row is plainly outside the triangle. I want rows to cost only as much as the pixels the triangle actually covers, with exactly the same pixels drawn as today.

Right now softDrawTriangle sets up three edge functions, and for each row from minY to maxY it evaluates them at minX, backs each off by one step, then walks x from minX to maxX, adding stepA, stepB and stepC per pixel and testing coverage. Each step is a fixed per-pixel change along the row, so each edge's coverage on a row is a half-line: with a positive step it starts at some pixel, with a negative step it ends at some pixel, and with a zero step it covers the whole row or none of it. I can find those cutoffs per edge with one division and intersect the three into a [lo, hi] range of offsets from minX. If the range is empty, I skip the row. The test has to include each edge's bias, so the fill rule, which is probably top-left, stays the same on shared edges.

For the step > 0 case I need a ceiling of -w/step. For the negative case I need a floor of w/-step. I arrange the signs so both numerators are non-negative and C++ truncation does what I mean. The starting values become a0 + (lo-1)*step, which keeps the existing pre-increment loop body unchanged. I leave the per-pixel test in place as a guard, so the output should match exactly. A test should compare rasterized pixels for thin slivers, triangles with horizontal or vertical edges (zero step), and rows that touch a vertex only.